When a request URL carries its own port, the HTTP client takes any integer there: a URL such as host:0 or host:70000 is accepted and a request is attempted with a port that cannot exist. Such a URL should be refused with a clear "Invalid port …" error before anything is sent. A port that is not a number at all should still fail with the existing "is not a valid integer value" message. Separately, small text helpers (digit test, line-end trimming) are copied across several files and should be shared so they behave the same everywhere.

Today ParseRequestURL splits the host part at the colon and hands the second field to ToInteger. ToInteger runs ParseInteger and throws "'x' is not a valid integer value" on failure, but it returns any integer it parses. Nothing checks the range, so zero, negative numbers or anything above 65535 end up in target.port and travel on to the connection attempt. The cause is simply that range checking never happened at the point where the URL is read.

The project has a port parser, ParsePort in net/port.h, which gives a port in 1..65535 or throws "Invalid port " followed by the text. I want to rely on it, not on a second range check written here. Still, callers and users know the conversion message for non-numeric text, so I keep the ParseInteger step first: text that is no integer fails as before, and only an integer outside the range gets the invalid-port message. I rename the helper to PortOfURL because it is no longer a general integer conversion. ToInteger has no other caller in this file, so it goes.

The local WithoutLineEnd and IsDigit are duplicated elsewhere, and the command-line get code has its own copies too, so I move them into bytetext. Care is needed with line ends. The copy here strips at most one LF and then one CR, while the CLI copies strip every trailing CR and LF. These are different operations, so bytetext gets both, WithoutLineEnd and WithoutOneLineEnd. StatusCode and HeaderValueFrom keep the one-line-end behaviour, so "text\r\r\n" still leaves "text\r". The CLI files switch to the greedy version and wrap the string_view results in std::string where they need c_str.

A test should pin down three things. A URL port of 0 or 65536 throws "Invalid port …", a non-numeric port keeps the conversion message, and a valid port such as 8080 comes through unchanged. A fuzz target over arbitrary URLs, hosts and previous ports fits well. It should check that a parsed target always has a port in 1..65535 and a request path starting with '/', and that every exception is either "Empty URL" or one of the two port messages. Header-line parsing should be fed in the same run to confirm that ContentLength never goes negative and that the trimming behaviour holds.